Temporary-file names for atomic writes are built in three separate places, each pairing the process id with its own private counter. I want one shared way of naming a writer's temporary files, so every writer draws on the same uniqueness guarantee and any strengthening of it reaches all of them.

Today the store's temporary_sibling swaps the file's extension for "<pid>-<n>.tmp". The pid comes from getpid() and n from a function-local atomic counter. The download part_path and the file_replacement helper repeat the same pid-plus-counter idea, each with its own counter and format. The comment here says writers in this process, in a forked child and in another launcher on the same directory must all get distinct names. That promise currently rests on three copies of the same scheme. I'd rather put the tag in one function, launch_core::writer_tag() in io, and have all three call sites build their names from it.

Here I keep replace_extension and append ".tmp" to the tag, so the result stays a sibling of the file. The tag probably needs to be filename-safe for that, so I should check that it contains no separators. With fmt, atomic and cstdint no longer used, those includes go. unistd.h probably stays for the descriptor calls, but that needs a look. A test should check several things. Repeated calls for one file give distinct paths in the same directory ending in ".tmp". A forked child gets a different name from its parent.